The window abstraction has no way to show a parsed playlist. The Read XPL command needs to fill the playlist tree (tvXPL) and memo (mXPL) and keep the memo hidden while it is being filled. The test model window must record all of this, so playlist commands can run and be checked without a GUI.

Today Window is abstract and provides the log, status panels, repaint and a Yes/No confirm. Nothing in it reaches the tvXPL tree or the mXPL memo, so a playlist command has nowhere to put its output. I want three pure virtuals. One sets the whole tree from a list of root nodes, each holding its text and child texts. One sets the memo lines. One toggles memo visibility, because the command hides the memo while it fills it and shows it once at the end. The tree only goes two levels deep, root and children, so a small struct holding a string and a vector of strings is enough and needs a vector include. I pass the texts as raw playlist bytes. Decoding UTF-8 is left to whichever front end displays them.

ModelWindow has to implement all three and expose getters. Its tree starts as the four empty roots Video, Audio, Subpicture and Chapter, and memoVisible_ starts true, which matches a freshly created window. Any other Window subclasses probably need the same overrides, so that needs a look. Tests should check the default tree, confirm that Read XPL replaces the tree and memo, and confirm the memo ends up visible.